Warning kinds are handled as plain strings. The lint and the diagnostics engine each keep their own set of silenced names, and a misspelt kind name in the code still compiles. Kinds should form one closed, shared set. Silencing should be decided in one place. `-Wno-NAME`, `-WNAME` and the list in `check`'s help should behave as they do now. Separately, the lint's messages must quote a field as the simulator shows it: Windows-1252 decoded as such and quotes kept. They must never come out in the inspector's escaped style, however the build links the two together.

Today `lint/lint.h` declares a `warning_kind` struct holding a name and an `on_by_default` flag, along with `warning_kinds()` and `is_warning_kind(string)`. `lint_options` and `warning_settings` each carry a `std::set<std::string>` of disabled names. `take_warning_words` fills that set from the off-by-default entries and then from `-Wno-`/`-W` words. The timetable checks name their findings with `const char*` constants such as `kTimetableOrder`. Nothing ties a name written in code to a real kind, and two places filter warnings.

I want `warning_kind` to become an enum in `diagnostics/warning_kinds.h`. The table of names becomes `warning_kind_entry`, looked up by a name-to-kind function. `warning_settings` will hold `std::set<warning_kind>` with a `told(kind)` query. The lint will carry the run's settings, report every kind, and leave dropping silenced ones to the engine. The exception is a silenced unknown-row, which should still spare the did-you-mean work, since that is costly. I prefer this to keeping strings with a validation step, because the compiler then catches misspellings. The off-by-default kinds still start out disabled.

Tests that iterate kinds switch to `warning_kind_entry` and the new header. Lint tests that silenced kinds through `lint_options` now need to go through an engine to see what is actually told. For quoting, the lint's wording and the inspector's probably share a helper name across translation units, so the build's inlining decides which one is used. That still needs a look. A `check` test should pin two cases: a station name `"CITTÀ"` in Windows-1252, which should read in UTF-8 with its quotes kept under `-Wtext-field`, and a row `pendènza`, which should be reported as unknown-row with "did you mean "pendenza"?".